Printing a long listing is slower than it should be. Every title line formats its due date through Qt's general date-format machinery. I want the dd/MM/yyyy formatting made cheaper for ordinary dates. The output must stay exactly what Qt produces for every date, including invalid ones.

Today DataBr::format returns an empty string for an invalid date. Otherwise it calls date.toString with the "dd/MM/yyyy" pattern, so the pattern is parsed and pushed through Qt's formatting code every time. A listing calls this once per line, which makes it a real cost on long lists. For the common case I will read year, month and day with getDate and build the ten characters directly from their digits. Putting a cache or a static formatter in front of toString would still pay for the pattern machinery on every call.

Writing the digits by hand only works for years from 1 to 9999, padded to four digits. For years below 1 or above 9999, including negative years and year 10000, I fall back to toString so the output matches Qt's form byte for byte. Days and months under ten need a leading zero. A test should compare the result with toString across these dates and cover the invalid date.